The README needs up-to-date pictures of the about box and of the hidden Pong game. Right now nobody can produce them without opening the dialog by hand and trying to catch a good moment in the game. We want a repeatable way to take both screenshots under a headless X server. The game shot should show a real rally: the ball in play and moving, somewhere in the middle of the field, with a non-trivial score. The output directory should come from an environment variable. The normal test run must not take any pictures.

The Pong dialog tests already drive the about box through TAboutAnswers. OnAbout gets the TAboutDialog, and double-clicking its Picture opens the TPongDialog, which reaches OnPong. That is the most direct way to get both windows up in a known state, so I'll reuse it in a new TFrameTest fixture rather than write a separate program. The test stays DISABLED_ so the normal run skips it. A script can then enable it with a filter and point QV_SCREENSHOT_DIR at a directory, falling back to the current one.

Under Xvfb the pointer never moves, so the live timer would only ever play the same losing game. I stop field->Timer and call RunTick myself. While serving I feed it a fixed input. Otherwise I feed it a position derived from BallY / TPongGame::Scale so the paddle tracks the ball. I stop once the game is not serving, Score is at least 3, VelX is negative, and BallX sits between a third and two thirds of MaxX. The loop is capped at 2000 ticks and ends with an EXPECT_TRUE, so a change to the game rules shows up as a failure instead of a hang. An occasional Wait lets the window repaint.

For capture, ImageMagick's import on the root window is simplest. I crop to the union of the given windows' rects and widen it for the window manager's border and title bar. I clamp the area to wxGetDisplaySize so import never gets an off-screen geometry, and I assert that the system() return code is zero. Shoot takes a list of windows in case a picture ever needs more than one. The frame is given a fixed size first so the shots come out the same every time. Finally, PongShown should equal 1, which proves the double-click actually opened the game.